The tests for the main tab screen's start jobs (the notice, the answer-screen pictures and the direct-dial account) reach into process-wide singletons: the standard settings store and the shared global variables. A test that writes "multiAgent" or "DirectDial" changes state that every later test sees, and the notice gets its clock from a lambda the test wires up by hand. The tests should run against a world that belongs to one place: its own settings, clock and restart flag. That way they cannot leak into one another, and they check what the program really hands these jobs.

The notice and picture tests in this file reach settings through a small file-local defaults() helper that returns platform::UserDefaults::standard(). Notice builds its feed from its own HttpClient plus a lambda that returns place.localTime. AnswerPictures takes the http client and the standard defaults. The direct-dial tests do the same, and they also pass services::GlobalVar::sharedInstance(), which the TabsPlace constructor resets with setIsPjsuaRestart(false). Every TabsPlace therefore shares one settings store with every other place in the process. A key written in one test, such as "multiAgent" or "LOGIN_USER_KEY", stays set for the next test unless someone remembers to clear it.

The production side is moving these jobs onto a services::ServiceContext. AnswerPictures already declares a constructor that takes a const ServiceContext& in place of UserDefaults&. So the tests should stop handing in globals and hand in the context the place owns. TabsPlace gains a TestServiceContext built over the bundle directory. It also gains settings() as a shortcut to that context's store, and setLocalTime now pushes the time into the context too, so the notice feed reads its clock from the context and no longer needs a lambda. I could keep the defaults() helper and point it at some place, but there is no place in scope at file level. Going through place.settings() at each call site is clearer and shows which world a test touches. In the pictures test I take one reference, auto& defaults = place.settings(), right after building AnswerPictures. That keeps the assertions short and reads the same store the job writes to.

The restart flag stops being global state too. DirectDialAccount and MainTabsStartup::Uses now take a callable that returns place.restartRequested, so the restart test flips a plain bool. The request address used to live on GlobalVar. It now lives in the context's settings under "REQUSET_IP", spelled exactly as it appears there, and the held-server test sets it with place.setRequestIp. The place's constructor has to set that address along with the login keys, or the notice and picture requests go nowhere. EditableDatabase in index() also gets the context. Whether anything else in the program still reads UserDefaults::standard() or GlobalVar for these keys still needs a look. If something does, production and tests would diverge quietly.

Each place now starts with an empty store of its own, so a key set in one test no longer carries into the next. That store lives over the bundle directory, which I assume is a fresh temporary folder for each place. The ScreenGoneBefore test waits for "DirectDial" to appear. It has to watch the place's settings now, since the job no longer writes to the standard store.

The tests should pin down a few things. The signed notice request carries the "multiAgent" value that was set on the place's settings. The picture count and the "callStr" keys land in the place's store, the count is clamped to kMaxPictures, and older keys survive a code-1 reply. The direct-dial table writes "DirectDial" into the place's store. The engine starts again only when restartRequested is true.